The page editor writes over things it does not own, or loses track of them. A locked page, or one whose content cannot be read, can still be saved over. If an object on the page is deleted while the page is open and another object takes its slot, committing overwrites that other object or frees it. Editing an address link that other pages share changes it for them too. One missing free object at the head of a page hides every free object after it. The background does not follow scrolling or resizing except by the wheel. Controls that the text box deletes, or that undo replaces, stay in the page's lists. All of this should be fixed so that the page changes only what is its own.

Today `CommitObject` finds a copy's target only by its stored id: `doc_.FindObject(origin)`. The document reuses slots, so that id can by now name a different object, and `LoadInto` would then write the page's copy over it. `FreeOldObjects` has the same weakness. It resets any embedded or special-link id it finds in the old markup, even ones the page never copied. I will keep a pointer to the original in `Copy` next to `origin`. A new `LiveOriginal` will accept the target only when the lookup still returns that same object and the object is not free. `FreeOldObjects` will reset only entries that are in `copiedFrom_` and still live. Address links are a special case, because other pages may share them. If the copy's transfer bytes differ from the original's, I drop the target, and the code goes on to the "find the same or register a fresh one" path.

`CommitObject` can also fail to register anything. Right now that gives -1, which `CommitLink` and `CommitEmbedded` cast to a uint32_t as if it were a real id. It should return `std::optional`, and the two callers should pass `nullopt` through. `committed_` should only record a real id.

On showing a page, the current code edits an unregistered page object in place. Such a page is never registered, because there is no `ownWorking_` to hand over. I will always load into our own working copy. A caller who really hands us a page gets a `unique_ptr` overload, which takes ownership and registers the page on commit. If `ShowPage` is called again for the page already shown, it returns early rather than closing and reloading. A page that is `ContentLocked()`, or whose content does not read, is marked `readOnly_`. `CommitPage` then marks it done and returns false without writing. `CommitPage` also treats a `pageObject_` that has been freed like a slot taken by another page. If `Register` gives back nothing, it shows an error and clears `working_`. The shared setup moves into `ShowWorkingCopy`. That function creates the box first and registers it in `controls_` first, so object controls are numbered after it: ControlAt(0) is the box and the first object is 1. The existing tests that expect `<$FF000000>` and index 0 must shift by one.

`SplitPageObjects` currently breaks at the first head tag that is not `<$FF`. A gone object's tag, a run of `kTagLength` '!' characters, therefore hides every free object after it. It should skip such a tag and go on.

Ownership of controls needs care. `Adopt` now owns a control apart from where it is shown, so deleting `Children()` in `ClosePage` may delete the wrong things, or miss controls the box has reparented. I will track every control `MakeControl` makes in `objectControls_` and delete exactly those, then delete the background explicitly. Each control gets an `onDestroyed` hook that removes it from `controls_`, `embedded_`, `headerFooter_` and `objectControls_`. That way a deletion by the box or a replacement by undo leaves nothing dangling. The `Forget` call on the undo list still needs a check that it exists as I expect.

The background currently points at the loaded picture's bitmap, which probably may not outlive a reload. I will hold a shared copy instead, and read width and height before `GetPicture`, since loading may rewrite them. Placement moves into `PlaceBackground`, called from `ScrollChanged` and `BoundsChanged`, and the extra call in `Wheel` goes. Tests should pin down these cases:
- a locked page leaves the document snapshot unchanged;
- a gone free tag does not hide the next free object, and working ids in stored text come out as '!' runs;
- an object deleted while shown, with its slot reused, leaves the new occupant alone and gets a slot of its own.